The main window and the Clip dialog each declare their own control-kind enum and control-template struct, and each carries its own loop that turns those rows into widgets. The two sets of kinds overlap but are spelled differently: the main window has a "hidden button", profile and folder combos, and a preview frame; the Clip dialog has a preview area and time labels. I want both windows described in one shared vocabulary of generic control kinds, so a single piece of code can build either window. File Information's skin should also sit in the ordinary skin table with the other buttons.

Today this header declares a window-specific ControlKind with SkinButton, HiddenButton, TaskList, ProfileCombo, FolderCombo, PreviewFrame and Slider, plus a ControlTemplate struct holding an id, a kind, text, and a rectangle in dialog units. The Clip dialog's template header repeats the same idea with its own enum (PreviewArea, Slider, SkinButton, PushButton, TimeLabel, GroupBox) and a struct that also has a visible flag. Each window also has its own PixelRect helper and its own switch over its kinds. The two differ only in which kinds exist and which template font they use, so the duplication earns nothing.

I'll drop the local enum and struct and include the shared controls/ControlTemplate.h. The kinds there describe what a control is, not what it does in one window. The hidden remove button is simply a PushButton whose visible field is false. Both combos are DropDownList, since nothing in their template rows tells them apart; their items and behaviour are set later by the window. The preview frame becomes Frame. The task list becomes Custom, meaning the window makes that widget itself rather than the builder. I considered keeping window-specific kinds in the shared enum, for example a TaskList value, but then every new window would widen the enum, and the builder would have to know about classes in unrelated parts of the program. Custom keeps that knowledge with the window.

Every main window row except the hidden button leaves out the visible field, and the Clip dialog rows now do the same except for Volume and its slider. So the shared struct probably defaults visible to true, and I need to check that before relying on it. Otherwise every control would start hidden. The Clip dialog's time labels turn into SkinLabel, which is its concern, but it confirms that the shared enum covers both windows.

The access-key behaviour is easy to lose in this kind of refactor, so I'll add a comment on kControls. Alt+A triggers Add. Alt+C is shared by Clip and Convert and only moves the focus between them. The generic builder must keep the "&" text as written and must not treat a duplicate mnemonic as an error. The comment also states that the task list is the window's own control.

The separate kFileInformationSkin constant existed only because File Information was set up after the sliders. Now that the constructor skins all buttons with one call after CreateControls, before SetUpSliders, it can be the seventeenth row of kButtonSkins. The array size goes from 16 to 17, and the "in the order the window skins them" comment still holds with it last. The constructor no longer disables File Information directly after setting up the sliders. I need to confirm that the button still starts disabled, probably through the new task-list controller or the button set, because it should not be usable until a file is selected.

Tests should check that kButtonSkins has exactly one entry per skinned button, with no duplicate ids, and that File Information's bitmaps are still 261 and {244, 243, 243}. They should check that the hidden remove button is built but invisible, that the task list slot creates no widget from the builder, and that every control's pixel rectangle is unchanged from today. Finally, pressing Alt+C twice should move the focus from one of Clip and Convert to the other.